The parallel-port JTAG cable only works with one fixed pin assignment, with TDO read from status bit six. Cables wired differently, such as those putting TDO on the inverted BUSY line, cannot be used. Each wiring should be describable as data and driven by the same shift and park walks.

Today LptCable's TCK, TMS and TDI positions on the data port and its TDO bit on the status port are hardwired. The existing ReadTdoLooksOnlyAtStatusBitSix test pins that. Supporting a second cable by branching inside shift or park would duplicate the walk for every cable. I would rather pass the cable a wiring row: the data-port masks, the status mask for TDO, a flag for an inverted status bit, and what appear to be the port values used when parking. The constructor then takes that row, probably defaulting to the current wiring so that existing callers and tests keep their behaviour.

The tricky case is BUSY, bit 0x80. The port hardware inverts it, so a wiring that reads TDO there must flip the sampled bit. I need a test that builds a different row with TDO on 0x80, inverted, and the other lines on different bits. It feeds a status of 0x7F, where BUSY reads low but every other bit is high. It then checks that the captured bit comes out as '1' and that the exact bytes written to the data port during one shift and a park follow the new masks. That proves the masks come from the row, not from constants.